The frei0r mixers only draw hard edges. Users want a "softness" parameter, from 0 to 1 and 0 by default, that feathers the edge exactly as the library's own compositing does. The plugin tests list five effects by hand, so newly catalogued effects such as the dissolve and the crossfade are never checked. A crossfade has no hard edge at all. When a run is too large for its 16-bit counters, the plugin stays silent and users get a truncated transition with no warning. It should say so once per instance on stderr, and say nothing otherwise.

The plugin tests instantiate `EveryPlugin` over a hand-written list: Sweep, Interlace, Quadrant, Curtain and Split. `Expected` builds a frame by thresholding `map.FirstSteps()` at the rounded share of steps and taking the second input where a pixel's first step is below that count. The parameter check assumes the options plus two extras, position and easing. This worked while every effect had a hard edge. The catalogue now holds fading effects, and the plugin is gaining a softness parameter, so both the list and the threshold model are too narrow.

I'll build the instantiation from `Catalogue` itself, so that any effect added later is covered without touching this file. That brings in the crossfade, whose map reports `Fades()` with every first step at 0. Thresholding that map would give the second picture everywhere, which is not what the plugin draws. For a fading map, `Expected` should therefore hand the frame to `Composite` at softness 0. I could re-derive the mix arithmetic in this test instead, but the compositing step already has its own tests, including the crossfade's half-way mix and the dissolve changing exactly k pixels. Having two copies of that formula would only drift apart. The same reasoning gives a `Soft` helper that calls `Composite` with the asked softness. What the plugin test should pin down is that the plugin reaches the compositing step with the right step count and softness, and that the bytes match exactly.

The soft test sets softness to 0.25, 0.5 and 1.0 over positions 0, 0.2, 0.5, 0.77 and 1. It uses a 21×13 frame, a size where rounding shows. It then sets softness back to 0 and expects the hard frame at 0.5 again. That last step matters because an instance must not keep soft state once softness returns to 0. The parameter check grows to options plus three, with "softness" last as a double after "easing". The defaults check expects it to read 0. The value cases cover 0.3 kept, 1.5 clamped to 1, −0.1 clamped to 0, and NaN read as 0, in keeping with how the other doubles are sanitised.

The overflow needs a case that reliably trips it. A sweep one pixel wide and 32767 rows tall overflows, and I assert `map.Overflowed()` first so the test cannot pass vacuously. The frames must still equal `Expected` at 0.5 and 1.0, meaning the transition shows the steps made before the overflow. I capture stderr across two instances and expect the line exactly twice: "Varcanza sweep: the run overflows its 16-bit counters at 1x32767; the transition shows the 32768 steps made before, and the pixels they never reach keep the first input". Exactly twice pins "once an instance": neither once per update nor once per process. A 4×4 instance that fits must leave stderr empty.

The catalogue's names, through `InfoOf`, still supply the test names, so the parameterised names stay readable. This file needs `composite.h`. The plugin must actually register the softness parameter after easing, clamp it, pass it into `Composite`, and write the overflow message through a per-instance flag. Those changes belong in the plugin source.

One thing to check is that `Expected` for the fading case passes a step count of `llround(share × Steps())`, the same rounding the plugin uses. Otherwise the crossfade's mix would be off by a level at odd positions.